The function editor always opens as a separate top-level window. It sits to the right of the main window, and the user has to move between two windows to edit a setup. Closing it throws its state away until a page is opened again. The editor should instead sit as a pane beside the channel matrix inside the main window. Users who want it on its own should still be able to detach it. Closing a detached editor should put it back beside the matrix rather than lose it. Keyboard focus, shortcuts and the page caption need to keep working in both arrangements.

Today EditorWindow is built as a QWidget with the Qt::Window flag, so it is always a separate top-level window. Form_Load places it to the right of the main window and restores the size the user gave it. resizeEvent and changeEvent store that size under kRoomKey. closeEvent sets closed_, and openPage checks closed_ to run Form_Load again and bring the window back. The event filter decides whether a key or focus event belongs to the editor by testing w->window() != this. Once the editor lives inside another window's layout, that test fails for every one of its children.

The main window is going to hold the matrix and the editor in a splitter, and it will decide whether the editor is a pane or a window of its own. So I construct EditorWindow as a plain child widget and let the parent reparent it when it detaches. Everything that assumed a top-level window has to ask isWindow() at the moment it runs. Form_Load does nothing for a pane. Storing the window room happens only when the editor is its own window, otherwise the pane's splitter size would overwrite the detached size. The event filter switches to w == this || isAncestorOf(w), which holds in both arrangements. When no window is active, the ShortcutOverride path activates window() rather than this.

As a pane the editor has no title bar, and the window title carries the page's caption. I add a bold, word-wrapped label at the top of the layout. changeEvent copies the title into it on WindowTitleChange. It starts hidden if the widget is a window, and setCaptionShown lets the main window switch it on reattaching. captionHeight gives its hint plus the layout spacing, so the main window can size the pane. A detached editor probably needs the main window's menus so that its commands still work there, so setMenuBar installs a menu bar through the layout.

Closing changes meaning. The editor now lives as long as the program. closeEvent ignores the event and emits closeRequested, which the main window probably answers by reattaching. That makes closed_ and the re-creation path in openPage dead, so both go.

Focus needs care. For the welcome page ("omkring"), activation used to hand the keyboard to the main window. As a pane there is no second window to activate. Instead, if nothing has focus or the focus is inside the editor, I set focus on the main widget. focusMainWindow also has to call QApplication::setActiveWindow(main) when the editor is detached, so the matrix really gets the keys. A key that no editor control accepts must not bubble up to the matrix next to it, so keyPressEvent accepts it.

Tests should pin down several things. The editor starts as a pane. Detaching makes it its own window, and reattaching makes it a pane again. Closing a detached editor returns it to a pane, and it is not hidden. Title readings follow the shown title, and the caption tracks the window title. Focus goes back to the matrix after the welcome page in both modes. Menus stay reachable and can be closed by the fixture. The fixture's language-text loop should use kLanguageTextCount, since new strings are probably added.